Several source files no longer match the project's formatting style. In the user form's setup, some handler lines run past the column limit, and one short handler is spread over three lines where it would fit on one. Other files have similar drift, including overlong lines and an out-of-order include. Please bring these files back in line with the formatter so that running it over the tree leaves nothing to change. Behaviour must stay exactly as it is; this is only about keeping diffs and reviews free of layout noise.

In TFormUsuario::FormCreate the line handlers are hooked up with Antes. The Lin->AfterOpen lambda marks COD_USUARIO read-only, the Lin->BeforePost lambda copies Cab's CODIGO into the line's COD_USUARIO, and the Cab->BeforeDelete lambda stores the code in borrado_. Two of these run past the column limit as written: the AfterOpen call sits on one long line, and the BeforePost body chains FieldByName and SetValue on one line. The BeforeDelete lambda has the opposite issue. Its single statement is broken across a brace block even though the formatter would keep it on one continuation line after the first argument.

I am letting the formatter's own layout decide each case rather than wrapping by hand. For AfterOpen and BeforeDelete, the lambda moves to a continuation line aligned under the first argument. For BeforePost, the chained call breaks before ->SetValue. Hand-made wrapping would only drift again the next time someone runs the tool. The neighbouring Cab->AfterPost and Cab->AfterDelete blocks already fit and stay as they are, and so do the prepared SQL strings above them.

The same pass probably also covers the other drifted spots in the tree. These include a long qScopeGuard in the Usuarios privilege test, an include order where QFileInfo should follow QFile, an overlong set term line in the script splitter, an initializer in the IBSQL marker test, and the queued invokeMethod calls. None of this should change behaviour. The existing test APrivilegeLineTakesTheHeadersUser should still pass unchanged, and the real check is that a fresh formatter run reports no differences.